When the LAN battle window closes or its socket object is destroyed, the sockets being aborted can still send their disconnect/error signals back into the half-destroyed object. Teardown should be quiet. Callers such as tests should also be able to tell when every connection of a side has fully closed.

Right now the destructor of LanSockets detaches itself from the session, stops hosting, then calls abort() on client_ and on every socket in conns_. abort() emits state-change and disconnected signals synchronously. Those are probably still wired to LanSockets slots such as ClientDown, so the slots run while the object is being torn down. ClientDown even calls deleteLater on client_ and touches members. Now that TqsForm owns a LanSession and a LanSockets through unique_ptrs, this teardown happens on every window close. So before each abort I disconnect the socket from this. I don't use blockSignals, because other receivers may still need to know the socket is gone.

I also add ConnectionsGone(). It returns true when no QTcpSocket child or deeper descendant is left. That covers sockets still waiting on deleteLater after ClientDown, not just live ones in client_ or conns_. It only counts correctly if every socket is a descendant of this, which I should check in Listen and ConnectTo. A test should abort a connection, let the event loop run, and assert ConnectionsGone(). It should also destroy LanSockets with a live peer and check that no slot fires.